The document test file does not match the project's formatting rules. The access specifier in the fixture class and a multi-line conditional assignment are laid out differently from what the formatter produces. Bring the file in line with the formatter so format checks pass and reviews show no noise from layout alone.

In the DocumentTest fixture, the protected specifier sits flush at column zero. In LoadFailureKeepsTheStoredPageAndTheTitle, the path assignment breaks after the equals sign and puts the whole ternary on the following lines. The project's formatter probably wants access specifiers indented by two spaces. It probably also wants the condition kept on the assignment line, with the question-mark and colon branches aligned beneath it.

This is whitespace only. The choice between CreateFile and the folder path for "nothing.mvx" is unchanged, and so are the SetUp override and the m_folder member. Reflowing by hand instead of applying the formatter would risk drifting again, so I take the formatter's output as it is. No test behaviour changes and no new assertion is needed. Building and running the existing tests, plus a clean format check, is enough.